A second launch can end up running as a second instance on the same data folder. This happens when "instance.lock" is deleted while the first instance runs. The new launch makes a fresh lock file, locks it without trouble, removes the running program's socket file and starts listening itself. Two runs then write the same data files.

A launch should hand over to whichever program answers on the socket. Only a socket no one answers may be replaced. When the folder cannot be used, the message should name the folder and appear in the user's menu language, not fixed English text.

Today `claim` treats the lock as the only witness. It opens or creates the lock file and tries `flock` with `LOCK_EX | LOCK_NB`. If the lock is free, it assumes no one runs, unlinks whatever socket file is at the name and binds its own. That assumption fails as soon as the lock file is deleted under a running instance. The old lock stays on an inode that no longer has a name, so the new file at the path locks at once. The running program keeps serving on a socket that the new launch has just unlinked and replaced. The destructor also unlinks `socket_path_` without condition, so an instance that lost its name can later remove a socket file that belongs to someone else.

I want the socket to be the first authority. Whoever answers there is the running program, whatever became of its lock file. So `claim` first calls `notify_first` and, if that is confirmed, returns kNotified without touching the lock. Only when no one answers does it take the lock, now through `HeldFolder::take`. After it holds the lock it asks the socket once more. A program may have come up between the first look and the lock, for instance one whose lock file had also been deleted. I considered comparing the inode at the lock path with the one locked. That only tells me my own lock file is still in place. It says nothing about a program running on a lock file that has already been unlinked. The socket answers that question directly.

That makes it important to know whether a failed notice means "nobody there" or something else. `notify_first` will return an error that records whether the connect failed with ECONNREFUSED or ENOENT. Only in that case do I unlink and rebind. A listener owned by another user, a send error, or a connection that gives no proper answer ends the start with the StartFailure, rather than replacing a socket that may still be in use. Probably the abstract-name case gives ECONNREFUSED when unbound, but that needs a check. The retry loop for a lock held by another process stays as it was: up to 20 attempts, 100 ms apart, stopping early on kForeignListener. It moves into its own helper. EROFS on the lock open still leads to an unchecked start, and every other lock failure is fatal.

The unchecked outcome stops being a prebuilt English sentence. It carries a cause (folder not created, or read-only), the path concerned and the strerror text, so the caller can word it per language and log it. The lock's lifetime moves out of SingleInstance. The Outcome hands the held folder to the caller, and the lock lasts as long as its last owner, so writes of data files can ask it. The destructor unlinks the socket file only when the held folder says the socket is still ours, after `record_socket` noted it at bind time.

Around this, several things still need a look. The header comment and the Outcome fields need updating. `start_run` must pass the folder claim to setup, or a null claim when unchecked, and print the localized text instead of the hard-coded Vietnamese log line. `create_folders` must expose an `os_error`, and the kLockNotAFile step must be documented.

Tests should pin down several cases. With the lock file deleted while the first instance runs, a second launch is notified and does not take over. A bound socket file with no listener is still replaced. When the data folder cannot be created, setup runs with a null claim and no instance is kept. In that case stderr carries exactly one line naming the folder, in English for "en" and in Vietnamese when no language is set.